Closing the main window while a VBScript runs does not wait for the script to end. The close is posted again straight away, and a dialog the script has open can keep the script from unwinding. The window should close cleanly once the stopped script has actually finished.

Today CMainFrame::OnClose asks the CVBScriptView to StopScript and, if a script was running, immediately posts WM_CLOSE again. The script keeps pumping messages while it unwinds, so that posted close probably arrives before it has finished. OnClose then finds it still running, stops it again and reposts, which makes the close spin. An open script dialog, such as an input box, may hold the script up for a while. I give StopScript an optional callback that RunScript calls once the host is closed and released, and StopScript also closes the script's dialogs. OnClose then passes a lambda that posts WM_CLOSE, so the second close comes only after the script has unwound. Posting, instead of calling SECFrameWnd::OnClose from the callback, keeps the frame from being torn down inside RunScript's stack.

If the close is repeated during unwinding, the callback is simply stored again. A plain Stop passes an empty callback, and that leaves a pending close in place. A test should start a script, with a dialog open, close the frame from the window manager, and check that the program exits within the wait limit.